When another program or a sync tool overwrites the open vault, Lockwell keeps that version beside it and says so, but never says how to get its entries back. The message should explain the next step: merge it when Lockwell asks, run the command-line merge, or use Restore backup to put that version in place. The story test for this case should follow the window's new behaviour when the vault changes elsewhere.

The KeptCopyStory test copies the laptop's vault over the open one. It then adds an entry with Ctrl+N and expects an info message. That message names the kept file and says the user's changes are saved, then stops. Users are left with a file they do not know how to use. The window now also follows a vault changed elsewhere. The laptop's copy needs the laptop's password to be brought in, so a "Vault changed elsewhere" / "Kluis elders gewijzigd" prompt probably appears before Ctrl+N can reach the main window. The test has to wait for that window and press Escape, since the user here does not give the password.

The expected message gets the next-step sentence appended. I build it from StoryText::KeptCopyNextStep() rather than pasting the English and Dutch text inline, so stories share one wording. That wording must match the keptCopyNextStep entries in both language tables word for word. The test should pin down three things: the dialog appears and can be dismissed, the full message with the next step is shown, and the add still completes with 2 passwords.